Saving a product with its images fails on a slow connection. Every request to the backend has the same fixed time limit, and that limit also has to cover uploading the body. A save carrying several megabytes of images over a slow upload link runs out of time before the upload finishes. Requests with large bodies need enough time to send them. Callers that set their own limit should keep that limit unchanged.

Right now sendOnce passes call.timeoutMs directly into HttpRequestOptions, which makes it the limit for the whole request. The default kRequestTimeoutMs is 30 seconds, and it has to cover connecting, sending the body and waiting for the answer. At 64 KB/s, a body of about 7 MB needs far longer than 30 seconds just to upload, so the product save is cut off partway. I want the 30 seconds to mean connecting plus waiting, with extra time added for the body at an assumed slowest upload rate. I'll set that rate at 32 KB/s, so a link twice that fast always finishes in time. The extra time only applies when the call uses the client's own default. Steps that choose their own limit, such as the start-up steps, keep theirs as it is. I'll detect this by comparing against kRequestTimeoutMs.

The arithmetic goes into a static timeLimitMs so it can be tested without a network. I compute in qint64 and clamp the result to the int maximum so a very large body can't overflow. With an empty body the function returns the limit unchanged. The test should check exactly that, and also check that a 7 MB body gets more than 30 seconds plus its sending time at 64 KB/s.